Request identifiers that are far out of range, such as 1e300, 2^63, infinity or NaN, are converted to a 64-bit integer before any range check, which C++ leaves undefined. Every operation taking an identifier should reliably refuse these as a malformed request.

Today idOf tests whether a number is whole by casting it to qint64 and back. Only after that does it compare against 0 and 2147483647. For a value beyond qint64, such as 1e300 or 2^63, and for infinity or NaN, that cast is undefined behaviour. The result depends on compiler and platform, so such an id might slip through as some arbitrary qint32. I want the range test to come first, written so that NaN fails it: !(d >= 0 && d <= 2147483647.0). Only then do I check wholeness with std::floor, which needs no integer conversion at all. Once the range holds, the final qint32 cast is well defined.

The test should send each bad value to checkout, release, mark_state, checkin_card and checkin_report and expect "request" every time. The values are ±1e300, ±2^63, 2^31, -1, 7.5, NaN, ±infinity, plus a string, a bool and null. It should also confirm that 2147483647 itself is accepted and comes back "missing", and that record 7's lock is left untouched.